The word "spec" means too many things in this codebase. The JSON object that describes a shape (its kind, sizes, counts and angles) is called a spec. So are the effect descriptions and the nesting sheet settings. There is also a `ShapeSpec` named in the header comment. When reading the shape geometry code, or the reader that cleans stored shapes, it is hard to tell which kind of "spec" a variable holds. I want each of these to have its own clear name, so that the shape description reads as a recipe everywhere. No output may change.

The shape geometry file turns a JSON object into outlines. `shape_geometry` reads `kind`, `w`, `h`, `r` and `round` from it, then branches per kind: rect, ellipse, polygon, star, arc, slot, gear, arrow, bubble, heart, grid, spiral and burst. The small helpers `size_of`, `angle_of`, `count_of` and `corner_radius` clamp the values they read to fixed ranges. All of them name that object `spec`. Nearby code uses the same word for something else: `geometry::EffectSpec` values passed to `cache_key`, and `NestSpec` inside `NestRequest`. A reader who meets `spec` cannot tell which of these it is without chasing the type. That is the whole problem. The code works, but the name misleads.

I'll call the shape object a recipe. It says what to build from a few parameters, and the word is not used anywhere else in the project. One option is to wrap the JSON in a typed struct so the compiler keeps the meanings apart. That would touch every caller, and it would change how shapes are stored and validated. That is far more than a naming fix needs. Renaming the parameter keeps the stored JSON keys (`kind`, `w`, `sides`, `seed` and so on) exactly as they are. Old documents and the clamping rules are not affected.

In this file the rename covers the parameters of the four helpers and of `shape_geometry`, plus every `member(spec, ...)` and helper call that passes the object along. I need to check that no local in `shape_geometry` is already called `recipe`. The locals I can see are `kind`, `w`, `h`, `r`, `round`, `radius`, `points`, `skip`, `inner`, `start`, `sweep`, `module`, `bore`, `head`, `shaft`, `tail`, `cols`, `rows`, `turns`, `jitter` and `seed`, so nothing shadows the new name. Clamp bounds, fallbacks and branch conditions stay exactly as they are. That includes the star `skip >= 2 && points >= 5` test, the arc's ±360 sweep clamp and the burst seed range.

The same overload shows up in other files. The header declaration of `shape_geometry` and its comment should say recipe. The comment's "a spec that does not describe a shape" becomes "a recipe". In the stored-document reader, `clamp_field` and `shape_from_json` build and clamp the same kind of object, so their local becomes `recipe` too, along with the comment above them. In `cache_key`, the loop over `EffectSpec` values reads better as `effect`. In the nesting code, the `NestRequest` field and the `to_json(const NestSpec&)` parameter become `settings`. That means every `out.spec` access becomes `out.settings`. The compiler will catch any access I miss, but other places that use `NestRequest` probably need a look as well.

The edge cases here are about accidentally changing behaviour in a rename. Examples would be a renamed string literal or a key looked up under the new name. In the shape file, only identifiers change, never the quoted keys passed to `member`. In the reader, `SHAPE_KINDS` and the field names given to `clamp_field` must also stay as they are.

For tests, the existing shape geometry tests should pass unchanged in meaning. I'll rename the local in the burst test to `recipe` so the test reads the same way as the code. That test already pins down what matters most for a refactor like this. The same seeded burst recipe has to give identical node positions on two calls, and the star and gear tests check that multi-part shapes keep their parts. A full build plus the existing suite is the right check. A new test would only repeat what those assertions already cover.